Once a client has logged in and the gateway starts relaying bytes between it and the forward host, that session keeps a server worker for as long as the connection lives. With enough logged-in clients the pool runs out and new connections wait, even though the relays are mostly idle. Relayed sessions should no longer hold a worker, and more of them than the pool size should keep working. Stopping the gateway should close every relayed session on both ends, wait for all of them to finish, and write nothing to the day log for ends it caused.

Today `TProtocolStream::RelayTo` runs the whole relay inside the calling worker. It turns on keep-alive and no-delay for both sides and hands over whatever the line reads had already buffered. Then it loops: `PumpBytes` in each direction, a graceful close passed on when one side is gone, a check of the idle clock, and `WaitForInput`. `PumpBytes` uses the blocking `Write`. So one slow reader holds up the other direction, and the worker can never return while the session lives. That is why the pool runs dry.

The fix in the gateway is to detach a logged-in client's connection from the server and give the pair to a shared set of relays. One loop there serves many pairs. That loop can't use blocking writes or a helper that waits on just two sockets. The per-pair logic has to become an object that pumps without blocking and says which poll events each side needs. For that I use the new `WriteSome` on the connection, and I add POLLOUT when output is pending. I'll put that object in Relay.h and drop `PumpBytes` from this file and its header. The chunk size and idle-check interval constants probably move there too. The keep-alive setup moves into a free `PrepareRelay`, so the gateway's relays and this stream share the same socket settings.

I don't delete `RelayTo`. When `Detach` returns nothing, `HandOver` falls back to relaying in place through `RelayHere`, which probably ends up here. So `RelayTo` becomes a thin loop over the same pair object. It calls `PrepareRelay`, flushes the log, builds the pair with the idle time-out, and repeats `Pump` until it reports the end. Between passes it polls both descriptors with each side's wanted events. The poll waits `kRelayIdleCheckMs` when a time-out is set and forever otherwise, then calls `CheckIdle`. This keeps one relay behaviour instead of two copies that drift apart.

Several edge cases have to live in the pair now. Bytes already buffered by line reads must go out first. A side's last bytes must be gone before its end is passed to the other side. With partial writes that means the graceful close waits for pending output to drain, not just for the receive to come back empty. The old `catch (...)` closed both sides on any failure. In the new loop I close the pair myself when poll fails with anything but EINTR and throw `ESocketError` with the errno text. I still need to check that `Pump` and `CheckIdle` close both sides before they raise, idle time-out included. Otherwise a failure would leave a socket open.

Elsewhere, `HandleConnection` checks `IsRelaying` after `Run` and hands over instead of closing. The logging for each kind of end moves into `LogSessionEnd`, so a relay that ends on the relays' thread logs the same line a worker would. `Stop` also stops the relays and has to wait until every pair has ended. An end caused by the stop should be silent, and I need to make sure the relays report that case as no failure.

The test should log in more clients than `TTcpServer::kPoolSize`. It should check that the server's connection count drops to zero while the gateway still counts every client, that all workers go idle, and that each client still gets a reply to NOOP. After `Stop`, the gateway count should be zero, every client should see the peer close, every forward host should log its close, and the day log should stay empty.